Saving, converting, mirroring or rotating a very large logo picture freezes the main window until the encoding and writing finish. It stops repainting and looks hung. The window should stay alive and show what it is doing while a big picture is processed, and small pictures should behave as they do today.

Today every command gets a LogoDirContext carrying the tree, the selected node, the program folder and the prompts. SaveLogoAs calls WritePicture directly, and ReplaceOrKeep calls steps.write directly, both on the caller's thread, which is the GUI thread. With a multi-megapixel picture the encode and disk write block the event loop. I don't want the command layer to know about Qt threads, so I'll pass in a callable, a std::function that takes the work and returns only when it is done. The window decides whether to hand over a real thread runner (only for big pictures) or leave it empty. An empty runner means the work runs inline, so the existing callers and tests keep working because the new field and parameter default to empty.

Exceptions matter. The catch blocks around WritePicture and steps.write must still fire, so the runner has to rethrow whatever the work threw. A test should check that an empty runner runs the work inline, and that a supplied runner is called once and the command still reports the error when the work throws. The header needs the functional include.